The key-colour selection in the background-picture loader uses one-line if/else statements, and the `flattened` condition is split over two lines. This doesn't match the formatting used elsewhere and makes the code harder to read. Reformat it to the project's style without changing behaviour.

In the background-picture `Load`, the key colour starts from `o.transparentColor`. It is forced to -1 for a vector image. Otherwise it takes `image.transparentColour` when that is non-negative. These branches are written as compact one-line if/else statements. Just below, the `flattened` boolean is wrapped onto a continuation line even though it fits on one line at the project's width. The brush loader has the same compact key-colour branches. The options header and the image-source header also carry drifted comment alignment, and the ffmpeg decoder has drifted wrapping of long expressions. All of this should probably be normalised in one pass with the formatter rather than by hand.

The fix is purely layout. Each branch body goes on its own line, and `flattened` joins into a single line. Every token and the order of the conditions stay identical, so the vector, file-key and script-key precedence does not change. Neither does the flattening rule: not deferred, a fill other than `QZ_FILLNONE`, a key or alpha, and no mask or alpha bitmap. There is nothing behavioural to test. A build, plus checking that the formatter leaves the file unchanged, is enough.